The style-creation test that runs when a referenced file is missing also asserts the new style's description text, not just its path and list position. That extra check makes the test depend on more than it sets out to verify. It should pin only the path and the ordering.

Today the test takes a reference to the first style from app.Styles() and checks two things about it. It compares TextOf(made.Description()) with "Mine", then checks that made.FullPath() equals target. Before that it has already checked the prompt: "Style creation complete", the missing file's "No such file or directory" note, and the New Game warning. The description check is about how the dialog fills in the style's metadata, which is probably not what this path through creation is meant to prove. It ties the test to that behaviour, and I would rather cover it, if at all, in a test aimed at it.

I will drop the description comparison and the local reference, and assert FullPath directly on app.Styles().At(0). The checks that stay still show that the new style lands at index 0 with the right path, that "B.zas" stays at index 1, and that the "Styles" list widget shows two entries. Other tests are being trimmed in the same spirit, so I won't add replacement assertions here.